Parsing the name tables of large PE files is slower than it needs to be. For every export name, forwarder and imported function, the dumper builds a warning label such as "export name 12" as a fresh string, even though almost every name reads cleanly and the label is thrown away. A table can hold tens of thousands of names. The label should only be built when a warning is actually issued. The warning text itself must not change.

Today NameAt and NameIn take the label as a std::string_view. So ParseExports, ExportWalker::Next and WalkThunks build it eagerly with string concatenation ("export name " + io::Dec(i), "import name from " + who) before every read. ParseExports also does an extra lookup. It calls map.View(rva) once to learn whether the name is backed, then NameAt looks up the same RVA again.

My plan is to pass a small descriptor instead: a label plus an optional number or tail, which Str() turns into the text only on the warning paths. It keeps the readers' signatures almost the same, and plain string literals still convert to it implicitly. Handing in a formatting callback would also work, but it would make every caller noisier. In ParseExports I keep the result of View. When it is empty I still call NameAt so that it reports "not backed by file data". Otherwise I call NameIn on the view I already have, which avoids the second lookup. The descriptor holds string_views, so the caller's string must outlive the call. That holds here because every What is a temporary built in the call expression. A test should check that the warning text stays the same for each case: no NUL, cut at the name limit, and not backed. It should also check that the out-of-order warning still fires only once.